On x86 machines that have SSSE3 but not SSE4.1/4.2, the kernels fall back to the scalar/emulated baseline path. That leaves a lot of performance unused on older or low-end CPUs. We want a dedicated SSSE3 dispatch tier between the baseline and SSE4. It should be picked only when the processor actually supports SSE3 and SSSE3.

Right now the dispatcher walks `widestFirst` from AVX3 down through AVX2, SSE4 and NEON to the baseline slot. For each entry it asks `processorRuns` whether the CPU can execute that target. The SSE4 check reads CPUID leaf 1 ECX and requires bits 9, 19 and 20. A CPU with SSSE3 but no SSE4.1 fails that check and drops straight to `baselineTarget`, which is EMU128, SCALAR or the static target. Highway already compiles an SSSE3 target, so the gap is on our side: no slot, no table entry, no feature check.

I'll add an `ssse3Slot` to the `Slot` enum just after `baselineSlot`. `QUILLMOTH_KERNEL_TABLE` puts `HWY_CHOOSE_SSSE3` in the same position so the slot index and the table entry stay aligned. The array gets a sixth entry between SSE4 and NEON, keeping the widest-first order. In `processorRuns` I'll build the SSSE3 check from ECX bits 0 and 9 (SSE3 and SSSE3). SSE4 is then that check plus bits 19 and 20, so SSE4 now also requires SSE3. HWY_SSSE3 returns early before the SSE4 test. A test should confirm the enum order matches the table macro, and that an SSSE3-only feature mask selects the SSSE3 slot rather than the baseline.